Every write operation that touches a file header builds a fresh header access, which loads the header block, and frees it when the operation ends. This happens when a variable record count changes, when a heap data block is allocated or freed, and when an index changes its file header. A transaction doing many small writes to a file it holds therefore rebuilds and reloads the same header again and again. A transaction that holds a file should reuse its header access across write operations. Every change must still land in the current transaction level, so commits, rollbacks and nested levels behave exactly as they do today.

Today each writer calls HeaderAccess(aTrans, true) on the block access and frees the result at the end of the operation. TnxOwned does this in the record and heap engines, and TnxBaseIndexHeaderAccess::FileHeader does it for indexes. The access's afterConstruction loads the header block, so every operation pays for construction and a load. The access also counts as a header change of its transaction for as long as it lives.

My plan is to let the block access keep one header access for a single transaction, lent out per operation. I only keep it when four things hold: the transaction is not a snapshot, nothing is kept already, the file is held by that transaction (baFile->fiTrans == aTrans), and the transaction accepts it through KeepHeaderAccess. The transaction has a fixed number of slots, kKeptHeaderAccesses, so when they are full the caller simply gets an owned access as before. Once an access is kept, I call EndChange on it so it stops counting as a standing change. Each lease then calls BeginHeaderChange and each return calls EndHeaderChange, so the change counting still covers exactly one operation at a time. A later lease reuses the kept access only when both the kept transaction and the file's owner are still aTrans. Nested leases are fine because baKeptLeases counts them. Read-only paths, such as the index access's clean branch, keep using plain HeaderAccess(false).

The harder part is lifetime. A kept access pins header images at the current level, so it must go before anything moves to another level's copy. The transaction drops what it keeps in several places: when a level is created or destroyed, on commit, on rollback, on level rollback, and in its own destructor. RemoveFile must drop the owner's kept accesses before the file's images are freed. The block access destructor has to tell the transaction to forget it and then free its kept header, so the transaction's array never holds a dangling pointer. DropKeptHeader asserts that no lease is out. TnxLeasedHeaderAccess gives callers a scoped object that either frees an owned access or hands a kept one back. The index header access tracks ownership so it knows which of the two to do.

Tests should cover these cases. Repeated count updates and block allocations inside one transaction must give the same header contents as before. A change made in a nested level must be undone by rolling back that level while outer changes survive. Removing a file while its header is kept must work. Once more files are touched than there are slots, the extra ones must fall back to owned accesses. A snapshot transaction must never keep an access. Finally, commit followed by a new transaction must see fresh headers.